The program has no portable way to find the path of its own executable file. On Windows that comes from GetModuleFileName. We want the same answer on Linux, given as a Windows-style path, so code that needs the program's own location works on both platforms.

The runtime seam header declares the portable services. Among them are set_system_error_mode, which POSIX only keeps, and local_time. Nothing in it gives the running program's file. I add a declaration, program_path, with one implementation per driver. On Windows it calls GetModuleFileNameW with a 32768-wide buffer. It returns empty when the call gives 0, or when the result fills the buffer, since that means it was truncated. On POSIX it reads the /proc/self/exe symlink and returns empty on any error. Otherwise it converts the target with windows_path, so callers see the same kind of path as everywhere else in the seam.

I also expand the header's note on the error mode. A drive that is not ready still fails the call with an errno, which the seam maps, so there is nothing to set there.

A test should check that the result is non-empty and names an existing file, given in Windows form.